In the settings dialog, the installed-versions labels say "not installed" for any component whose program file is missing, in whatever language was current when the version thread read the files. If the user switches the dialog's language while it is open, every other label follows the new language, but these keep the old wording until the dialog is reopened. The missing-component labels should change to the new language at once. The real version numbers should stay as they are, and the versions should not be read again.

Today the version thread's reader returns a plain QString. ReadVersion turns a found stamp into "vX.YY" and a missing file into GetLangText(37). It gives "???" otherwise. The thread stores these strings in m_texts, copies them into TVersionTexts, and hands them to the dialog's callback, which sets the labels directly. Once text 37 has become a string, nothing tells the dialog that a label means "not installed" rather than an arbitrary version string. So a language switch cannot re-translate it.

I could re-run the thread on language change. But that costs a whole pass over the files for a purely cosmetic change, and the labels would flicker to "..." in the meantime. Comparing the label text against the old language's text 37 would be fragile. Instead I'll have the read carry a flag. A small TVersionRead holds the text plus notInstalled, with an implicit constructor from QString so test readers that return just a string still work. ReadInstalledVersion sets the flag in the Missing case. ReadVersion keeps its QString signature by returning the text, so existing callers are unaffected. The thread keeps a parallel m_notInstalled array. Execute fills it alongside m_texts. Refresh clears it when it resets the texts to "...", so a stale flag cannot outlive a new pass. Report copies the array into TVersionTexts.notInstalled.

On the dialog side, msg_versions stores the whole TVersionTexts and marks that versions have arrived. A ShowVersions method then fills each label, using the dialog's current GetLangText(37) where the flag is set. ApplyLanguage calls ShowVersions too. It must do nothing before the first report, so it doesn't overwrite the "..." state with empty strings. The source check against the current thread stays in msg_versions.

The test should stamp one component and leave four missing. It waits for the pass to finish, then switches through several languages via the combo box. It checks that the missing labels show each language's wording immediately, with no new pass running. It also checks that the real version strings, such as "v4.07" and the Belvane version, stay unchanged.